Since the document started reporting every "marked modified" event to the undo history, the history counts its own updates of the modified flag as changes it does not hold. So after an edit and its undo back to the saved state, or after New (which starts dirty), the data stay marked modified for good. Only real changes made outside the history should count that way.

The history keeps the document's modified flag in step with its stack. It does this through `t_.setModified` in `stepMoved`, `record`, `reset` and `saved`. `Document::setModified(true)` now calls `onModified`, which `Program` wires to `history_.changedOutside()`. That sets `outside_` and `lastComputed_` to true. The only guard today is `editDepth_ > 0`, which covers open EditScopes. It does not cover the history's own writes. So `record` with `lastComputed_` true, `reset(true)`, or a redo in `stepMoved` each look like a change from outside. `outside_` then sticks, and `computedModified` can no longer report clean.

I'll route all four writes through one private `setFlag` that raises a `writing_` flag around the call, and have `changedOutside` return early while it is set. I could instead have the history detach `onModified`, but the history only reaches the document through the `Target` lambdas and knows nothing of `Document`, so the reentry guard belongs on the history side. `setFlag(false)` never fires the callback, so the guard only matters for true, but using it everywhere keeps things uniform.

Tests should check three things. First, after `reset(true)` `outside_` stays false. Second, after one recorded edit, undoing it clears the modified flag. Third, a plain `document_.setModified(true)` outside any scope still marks an outside change.